When an image holds more bad blocks than pagesmith can list, the checker reports nothing, so the resulting conversion silently loses blocks. It should flag this as a finding, in both text and JSON output. Separately, JSON reports for spare_word findings leave out their expected value.

Today this file turns findings into JSON. It looks each kind's name up in finding_names by its position in the enum. has_expected decides whether an "expected" field gets a number or null. I am adding a finding kind for an image whose bad block count exceeds MAX_BAD_BLOCKS. It sits in the enum right after header_size_misfit. finish_check reports it when the count is strictly greater than the limit, with the count in found. Because lookup is by position, the new name must go into finding_names at that same place. Appending it at the end would shift layout_header, layout_bad_blocks and layout_marking onto the wrong names.

This kind carries no expected value, so has_expected stays false for it. Whether has_found already covers it still needs a look. While I am here, spare_word findings probably carry an expected word that the JSON currently drops as null, so spare_word joins has_expected. Tests should check three things. The JSON name for the new kind and for each layout_* kind must be correct. A count equal to MAX_BAD_BLOCKS must raise nothing, while one more must raise the finding. A spare_word finding must emit its expected value.